Mail keeps retrying a failed save of the active account on every frame while the save cannot succeed. When the vault is damaged or the directory is read-only, that means reading and failing over and over. Mail also writes the selection once at start, even though nothing has changed.

What I want instead is for a failing save to be retried after a growing delay. Choosing a different account should still be saved right away. Starting up should write nothing.

Loading problems are currently invisible to the user. An unreadable account list should take over the welcome screen and explain the problem, and it must not invite the user to add an account over the damaged file. Lesser problems should appear on the status line when Mail starts.

Right now `save_active_account()` compares the current selection's id with `saved_account_` and calls `persist_accounts` whenever they differ. On failure it sets the status and returns, so the very next sync tries again, which makes it a per-frame retry. Because `saved_account_` starts empty, the first sync after launch writes the selection back even though it was just loaded. To fix that, I'll seed `saved_account_` from the current account in the constructor, so the loaded selection counts as saved.

For the backoff, the function needs the frame time, so it becomes `save_active_account(ui::Instant now)`. I'll keep a small retry record holding the id whose save failed, the time of the next attempt and the current delay. The delay starts at one second, doubles after each further failure, and is capped at five minutes. I'm tying the record to the id rather than keeping a single global timer, because a new selection should be tried immediately instead of waiting out another selection's backoff. When the id matches what is saved again, the record is cleared. An idle window still has to wake for the pending retry, so `next_wake_up` probably needs to consider the retry time; that still needs a look.

For load problems, `show_account_problems` takes the list error and the other problems. If the list error is present, it replaces the welcome screen with a warning that drops the "Add account" button, since writing over the damaged file is what we must avoid. The other problems go on the status line in `start_up_once`: the first one, plus a count of how many more. The startup code has to call this after constructing the app.

Tests should pin down that starting writes nothing. They should check the retry timing exactly: no attempt at 999 ms, an attempt at 1000 ms, none at 2999 ms, one at 3000 ms, and the wake-up time. They should also cover that a new selection is tried at once, that repair saves without a status, and that the error text names the file.